The feature-line limit messages, and the "源图像"/"目标图像" names placed into them, are plain Chinese strings that can't be translated. Other core texts are already translatable. These limit messages should be too, so that a user running a translated build sees them in their own language.

Right now kTooManyLines and kTooManyPoints in this class are bare literals. LimitText fills "%1" with a hard-coded "源图像" or "目标图像" and "%2" with the count, using find and replace. That means neither the message nor the image name goes through translation. kIncompatibleText elsewhere is already wrapped in TRV_TEXT under the "CoreText" context, so I'm using the same marking here. I'll include CText.h in this header and wrap both limit texts. I'll also move the two image names into constants of their own so they can be marked and translated with the others. Keeping them as literals inside LimitText would leave them untranslated.

LimitText should then fill its arguments through CText::Fill instead of chained replace calls. A translation might reorder "%1" and "%2", and the old replace approach probably assumes both markers are present. The same sweep should cover the document size text, the missing-pictures text and the run driver's missing-picture lines. A test should check that the filled message still names the right image for index 0 and for other indexes, and that it carries the exact count.